Only the server store's own test suite runs over both SQLite and PostgreSQL, and the code that makes that happen is private to it. Other tests, such as those that start tessarine-server itself, should be able to run once per store in the same way, so that the PostgreSQL backend gets the same coverage as SQLite.

Today the test helper header declares PostgresServer, PostgresInstalled, SharedPostgres and NewPostgresDatabase. The enum StoreKind, the KindName naming function and the INSTANTIATE_TEST_SUITE_P call that crosses a suite with both stores live only inside the store test file. FreeLoopbackPort is in the helper's anonymous namespace, so nothing outside it can reach it. Any other test wanting to run over both stores would have to copy all of this. A server-level test would also have to work out by itself how to point tessarine-server at PostgreSQL.

I plan to move StoreKind and its name function (renamed StoreKindName) into the helper header. I'll add a macro, TESSARINE_ON_BOTH_STORES, so each suite instantiates with one line, and I'll make FreeLoopbackPort public. I'll also add ServerStoreArguments. For SQLite it returns nothing, since the server uses its data-folder file. For PostgreSQL it returns "--database" plus a fresh database on the shared server. The header now needs gtest and vector. The store test switches to the macro. The connection test can use SharedPostgres instead of starting its own server. Test names must stay "SQLite" and "PostgreSQL" so existing filters still match.